Writing a file whole or not at all works today only for text units. The temporary file, its rename into place and its removal on a signal all live inside the text unit, behind one static slot. A plot save cannot use any of this. It creates its file by name, removing links in its way first, so a failed or interrupted save can leave a half-written file behind. Plot saves should get the same whole-or-nothing guarantee and the same cleanup on interruption. Separately, when the very first read of a file fails, that error should be reported, not taken silently as "no byte-order mark".

Today `createTemp` copies `name + ".XXXXXX"` into a static `tempPath` of `PATH_MAX` bytes. It calls `mkostemp` with `O_CLOEXEC` while `SignalsHeld` blocks the ending signals, sets the mode from the umask and wraps the descriptor with `fdopen`. `commit` flushes, fsyncs and closes, then renames under held signals. `discardTemp` unlinks the file and names on the console any temporary file it could not remove. `removeTempFileOnSignals` installs `onEndSignal`. For SIGINT, SIGTERM and SIGHUP that handler exits with 128 + the signal; for the other ending signals it re-raises after unlinking. It also ignores SIGXFSZ. Only one pending temporary file may exist at a time (`tempPending` gives EINVAL), and all of it belongs to `TextUnit`.

That ownership is the obstacle. The plot save runs in a child that writes through a descriptor of its own. The caller prepares the way with `makeWayFor`, which unlinks symlinks, extra hard links and non-regular entries other than directories. The child then opens the name with `O_TRUNC`. An interrupted or failed save leaves a partial file, and removing entries first is only needed because the write goes through the name. I want the whole-file machinery as a shared piece, `WholeFile`, which both text units and the plot save use. The rename replaces a link rather than writing through it, so the way-making goes away. What remains is the question of whether a name is some open unit's file. I turn `makeWayFor` into `openUnitAt`, which returns the first `Same` that is not `No`. The caller writes its own message, and on `Unknown` errno is still set by `sameFile`.

`TextUnit` keeps `f_` as the stream of its `whole_` member. `createTemp` calls `whole_.create(name)` and takes `whole_.stream()`. If there is no stream, it discards the file and keeps the errno. `commit` clears `f_` and passes its note to `whole_.commit`, where the note becomes what an interruption says from then on. `close` must clear `f_` before `whole_.discard()`, because the stream belongs to the whole file and must not be closed twice. `closeDelete` simply calls `close` in that case. A refusal now has its own reason, so I expose `refusal()` next to errno. The signal code, `<climits>` and `<csignal>` leave this file. Every caller of `removeTempFileOnSignals` and `makeWayFor` still needs a look, and so does every switch on `Opened`, because it gains a case.

The first-read fix is separate but small. Now a failed `fread` of the three head bytes counts as "no mark". `clearerr` then wipes the error and the seek goes ahead, so the failure is lost. I check `ferror` after the read and capture errno before `close`. I then set `name_` and `errno_` so that `readErrno()` can tell why, and return `Opened::ReadError`. A file shorter than three bytes is a short read and not an error, so it must still open, with `first` at 0.

Several edge cases matter. `commit` with nothing open still gives EBADF and touches nothing. A failed commit must leave the target unchanged and the temporary file gone. `close` on an open whole file still returns false, as `discardTemp` did. Whether a second concurrent whole file is now allowed depends on `WholeFile` and is worth checking, because the plot save and a data file could overlap.

Tests should cover several things. Committing onto a symlink replaces the link and leaves its target alone, and the same holds for a plot save. Closing without a commit leaves no stray `name.*` file. An interrupting signal removes the temporary file and ends with the expected status. `openUnitAt` reports `Yes` for a unit's own file. A file of one or two bytes opens normally, and a file whose first read fails yields `ReadError` with the errno kept.